Swapping two song slots fails with a bad-slot error whenever either slot is empty, so a song cannot be swapped into an empty slot. The user expects the song simply to move into the empty slot. Swapping two empty slots should still be rejected.

Today SwapSongs runs CheckArrangement and then sets RESULT_BAD_SLOT if either store lacks a song. Only when both slots hold songs does it go on to check SwapFits and do the swap. A swap with one empty side is really a move, and MoveSong already moves the song of `from` into `to`. So when exactly one slot holds a song, I delegate to MoveSong, with the full slot as the source and the empty one as the target. Since the target is empty, nothing is deleted. When neither slot holds a song, I keep returning RESULT_BAD_SLOT. Delegating means I don't have to teach the swap path to handle an empty store.

The move branch returns early and so skips SwapFits. I assume MoveSong does its own space checking, but that still needs a look. The header comment should say that an empty slot takes the other's song. Tests should pin down four cases: full to empty in both argument orders, empty with empty giving RESULT_BAD_SLOT, a CheckArrangement failure still being returned before any move, and full with full behaving as before.